When an operator sequence has an operand that is a single value among empty pieces, such as a number, a unit or a date, that operand today goes through the rest of the evaluation pipeline only to come back unchanged. This wastes work on every such operand. The operator step should be able to fold such an operand itself, but only where the result is provably identical to what the pipeline would give.

At the moment an evaluation context can only hand a sub-line back to Calculator::evaluate from m_startEvaluatorIndex onward. It has no way to know ahead of time that the result will be trivial. I want the calculator to vouch for that. To do so it needs to remember two things: how many evaluators its own table registered, and only when the registry was empty beforehand; and the position of OperationEvaluator. It records these in m_tableEvaluatorCount and m_loneValuesLeftFrom. If the registry has grown since then, or the start index is before the operators, it should answer false, because an added evaluator could change the value.

From the operators on, the only evaluators that act on one value alone are scale words, functions, and a time zone prefixed to a time, so values carrying keys::scale, keys::fn, or both timeZone and date are excluded, as are empty values. The base context answers false by default. A test should check every kind of value against the real pipeline, both bare and padded with spaces and a newline, and should confirm that the excluded kinds are never vouched for.